When an edit field gains focus, the window's input method and on-screen keyboard do not appear over the field, which may be rotated. When editing ends they linger, and the app cannot record whether a keyboard was up. Editing needs a proper text-input lifecycle that follows the field.

GameBase has window helpers like hold_screensaver that forward to the window, but nothing for text input. The SdlWindow start_text_input takes window coordinates, while edit elements report frame coordinates, and the frame may be turned by `turns`. So I need a frame_to_window that inverts window_to_frame for each rotation. I map two opposite corners of the field and take min/abs of them to get the window rectangle, rather than rotating width and height by hand. The second corner is origin plus size minus one, with width and height clamped to at least 1 so an empty field does not produce an inverted rectangle. If window is null, both calls return early, and end_text_input reports false.

For ending, I read screen_keyboard_shown before the window's end_text_input, because that call hides the keyboard. Application stores that value in the registry. The window-level end restarts plain text input where there is no screen keyboard, so typed text keeps reaching screens. A test should pin down frame_to_window round-tripping with window_to_frame for all four turns.